Loading large result sets into the in-memory table is slower than it should be. For every record the loader calls Append and then the per-kind setters for texts, integers and reals. Each of those calls checks the field lists again, even though the lists are the same for the whole load. We want a way to set up a bulk load once, with the text, integer and real field lists and an optional shared source string, and then append each row cheaply. The result has to match the single-setter path exactly: the same stored values, nulls, errors, change events and table state.

Today a bulk load goes through TMemTable::Append followed by SetTexts (with an optional shared QString), SetIntegers and SetReals for each row. Those setters validate the field indexes and kinds, clear the null bits of the fields they touch, and run the change handlers with runChangeEvents. All of that is repeated per row even though nothing changes between rows. The table is already friends with TField, and its Storage keeps the records as fixed-stride slots followed by null words. So a new record could be built from a prepared template in a single insertion into s.data, instead of being built field by field.

I am adding a small appender class and making it a friend of TMemTable. The field lists are checked once, in prepare(). Texts must be text fields, integers must be integer fields, and reals must be numeric but not Currency. If all the lists pass, the appender builds a blank record: it starts from initNullRecord and clears the null bits of the listed fields. It also caches the character limit of each text field. The fast Append checks browse mode, inserts the blank record at m_rows * stride, and sets the insert state just as Append does, with textMark, sessionGarbage and m_editRow. It then writes the values directly, with text stored by reference into the shared source through sourceOf. The new record is left open for the caller to Post.

I could have made the setters themselves faster, but the validation still has to happen somewhere per call. The appender is what makes "once per load" possible. I keep the single-setter path as a fallback rather than copying its error reporting. A list that fails the checks goes one by one, so the errors are the same EDatabaseError values, and appendOneByOne cancels the record when a setter throws. The same happens when any change handler is registered, because the handlers must see the fields set in the setters' order. It also happens when there are texts but the table can't take another shared source (sourceOf returns 0) or no shared string is given.

The fields can change after the appender is made, so Storage gets a layout counter that relayout() bumps. Append compares it and calls prepare() again when it differs. This covers ClearFields and AddField, a field index that no longer exists, and a Close between appends, which checkBrowseMode or Append should reject. A record still being edited needs a look: checkBrowseMode should post it, as Append does. A field listed twice is allowed and must behave the same as it does with the setters. Text longer than the field's size is truncated to the cached limit.

The header comment should describe the intended usage: construct once, call Append per row, then Post. It should say the errors match the single setters and that a failed row is cancelled.

The tests compare the appender against the single setters across a table of cases: every kind, some fields left null, a duplicate field, no shared string, a change event, no text fields, and four mismatches (a text listed as an integer, an integer listed as a real, an integer listed as a text, a missing field). They compare full dumps with nulls marked, the change-event logs, the record count, and the state after a throw (Browse). A second test covers Cancel after an append, redeclared fields followed by a throw, truncation to 4 characters, that the stored text survives overwriting the source string (the table keeps its own reference), posting a pending edit, and a throw on a closed table.